In the options window, two places pick a stock in the Symbol list while briefly blocking its signals, and each spells out the same block-and-set sequence inline. The duplication invites the two paths to drift apart. Both should share one way of choosing a stock quietly, with unchanged behaviour.

Right now Open_On and Select_First each open a scope, construct a QSignalBlocker on Symbol, and call setCurrentIndex, with stock in one and 0 in the other. Blocking keeps the combo box from firing its index-changed handling, which probably triggers the list's own recomputation. Select_First then calls Symbol_Click itself so the work happens exactly once. Open_On instead sets Calls or Puts and calls Open. The two copies are identical apart from the index, so I want one small static helper that takes the combo box and the index.

I am making it a file-local static function rather than a member, because it needs nothing from the window besides the combo box that is passed in. A comment will explain why the blocker is there. The blocker's scope stays the same: it is released before the caller goes on to Symbol_Click or Open. A test should pin down two things. Selecting the first stock must still recompute once, not twice. Open_On must land on the requested index with the chosen option type checked.